Generic word-file plumbing currently lives on the builtin word matcher: the resource-folder path of the compiled-in word files and the splitter that turns a file into trimmed, non-empty lines. Other readers of word files, such as the frame-word lists, and code that only needs the hit type, must pull in the whole matcher header to get them. The matcher source also includes the spam-rules header for no visible reason. Reading word files should not depend on the matcher. Line-splitting and resource behaviour must stay exactly as it is.

Today BuiltinWords carries two static helpers that have nothing to do with matching. resourceFolder() returns ":/Resources/words". lines() splits content at LF, VT, FF, CR, NEL, U+2028 and U+2029, and treats CR followed by LF as one break. It then trims tabs and Separator_Space characters from both ends of each line and drops lines left empty. FrameWords and the tests call these through BuiltinWords, so they depend on the matcher only for file reading. The rules header that parses "dict:<kind>:<word>" reasons includes BuiltinWords just to name Hit.

I'm moving both helpers, together with the anonymous-namespace isLineBreak and isLineBlank, into a small WordFile unit. The Hit struct goes into its own BuiltinHit header, and BuiltinWords keeps the old name as a using alias so existing callers still compile. I prefer this to a forward declaration or leaving the helpers in place, because the frame reader and the rules header then stop pulling in the matcher at all. The default folder argument of load() now points at WordFile::resourceFolder(). The SpamRules include in this file and in its sibling looks unused, so I'm dropping it.

Callers need updating: FrameWords::shared and its constructor, readWordFile here, and the two tests that call them. I should also look for other uses of BuiltinWords::lines or resourceFolder elsewhere in the project. The existing lines test data should pass unchanged against WordFile::lines. It needs to keep covering CRLF as one break, the Unicode separators, tab and space trimming, and dropped blank lines.